The test manager builds the "Note" default handle by placement-constructing a NoteValue directly into a raw handle block. The parameter code now stores custom values in handles through a shared layout, so this fake no longer matches what production does. The fake should also let scripted tests supply per-position parameter error text, so that error reporting can be exercised.

Right now makeDefaultHandle allocates a handle of sizeof(NoteValue) and placement-news a NoteValue into the locked block. The reading and writing code now goes through the shared custom-handle helpers in CustomHandleAE.h: LockedCustomValue for reads and for the clone-then-replace write, and DisposeCustomHandle for cleanup. So the fake's inline layout probably no longer matches what those helpers expect. I'll build the default with NewCustomHandle(std::make_unique<NoteValue>()). Then the handle has the same layout the helpers read, and the value comes from a regular heap allocation. The AllocatorAE and <new> includes drop out and <memory> goes in. The test fixture's NewNote, NoteText and cleanup also move to StoreCustomValue and CustomValueInBlock, so that everything agrees on one format.

I'm also overriding GetParameterErrorText(position). It forwards to ParamsScript::Get().mErrorText when that is set, and returns an empty string otherwise. This lets a test script the error text per position. Tests should pin down that a defined Note default round-trips through ReadCustom and WriteCustom, and that the error text appears only when it is scripted.